Clients watching the live event stream learn when a camera registers, goes online or goes offline, but they are never told when a camera is renamed or deleted. Their views stay stale until they reload. The stream should announce both changes so dashboards stay in sync.

The header holds the event-name constants for the hub. There are names for camera_status, camera_offline, camera_registered and camera_online, each commented with its payload type, plus the MQTT link events. Nothing names a rename or a removal. The new UpdateCamera and RemoveCamera handlers need names to broadcast under, and so does the ingest path, whose EventSink gains a RemovedCamera overload for a camera that moves to a new id. I'm adding camera_updated, carrying a full Camera like camera_registered, and camera_removed, carrying a RemovedCamera. They sit next to the other camera constants and follow the same trailing payload comment.

The handler fills in an empty mac_address before broadcasting, so the event shape probably matches camera_registered. The hub must be able to serialize RemovedCamera; that overload still needs a look. Tests should check that a rename emits camera_updated with the new friendly name. They should also check that a successful delete emits camera_removed with the id, and that a 404 or 409 emits nothing.